When the keyring is slow to hand back the stored session, a signed-in, onboarded user who launches the app, or clicks the Dock icon, can get the onboarding window instead of the popover. That happens because the sign-in state is read before the session has been restored. The window should wait until the session is known, and then show the right thing.

Right now applicationDidFinishLaunching schedules showInitialWindow after kInitialWindowDelay, and handleReopen reads m_environment.signedIn directly. Both query isSignedIn() on the auth service at that moment. While the stored session is still being restored from the keyring, that probably reports not signed in, so the delegate falls back to onboarding. A longer delay would only shrink that window of time. What is needed is to gate on restore completion. I'll add an optional afterSessionRestore hook to Environment. It runs a callback immediately when the state is already known, and otherwise runs it once the restore finishes. When the hook is unset, behaviour stays as it is today. A private helper wraps the work and guards with QPointer, so a delegate destroyed in the meantime does nothing. The reopen logic moves into showReopenWindow so that it can be deferred the same way.

The app wiring checks isRestoringSession and otherwise connects once to sessionRestoreFinished, then disconnects after the first fire. The test fixture gains a restoring flag and a finishRestore method. The test should pin down that neither a launch nor a reopen during restore shows anything. After restore with a signed-in user, it should check that popovers open (two when there was a reopen) and that onboarding never appears.